The oscilloscope window keeps signal and configuration files, and proposes exports, in the program's data folder. Once the program is installed, that folder is read-only, so saving fails or ends up somewhere the user does not expect. Saving and loading configurations also happen silently, with no word on what was written or why it failed. The files should live in a per-user folder, and the templates should still be read from the data folder. Every file operation should report its outcome on the status line in the window's language. Toolbar buttons whose icon cannot be drawn should show their text instead of an empty square.

Right now CreaLosAlmacenes points both stores at storage::CarpetaDeDatos. That one folder holds the templates and is also where PathSignals and PathConfigs propose and write files. Once installed, the folder is read-only, which is the root of the failures. The configuration toolbar keys call CargarConfiguracion and GuardarConfiguracion and throw away the Outcome. Only the export path reports, and it builds its own message from kTextoExportado and kTextoNoExportado.

I want to split the two roles. The templates stay in the data folder through a template-folder setter on each store. Files go to a user folder computed in carpetas.h, which I keep in carpeta_de_usuario_ and expose as CarpetaDeUsuario(). The folder should not be made at start-up just because the window opened. So PreparaCarpetaDeUsuario runs before each file operation. It returns false when the folder cannot be made, and the store's own failure then reports the reason.

Reporting needs the file name, but the stores do not return which file they wrote. I could change their interfaces, but a smaller fix sits inside the dialog seam. I wrap whatever FileDialog is in use, whether the Qt dialog or a test's, in a nested DialogoQueRecuerda. It clears the remembered name at each Show and keeps the choice. A cancel therefore leaves it empty, and UltimoFicheroElegido() returns that. One InformaDeFichero takes an operation enum, the Outcome and the file. It says nothing on a cancel, and export, both configuration operations and the signal operations share one wording. For export, the file actually written (ultima_exportacion_, cleared beforehand) is preferred on success. TextoDelAviso lets tests read what was shown.

Separately, the icons come from SVG files or theme icons. Without the SVG image plugin they render as nothing, leaving blank buttons. IconoDibujable renders the icon at 20 by 20 and looks for any non-transparent pixel. MuestraTextoSinIcono then switches those buttons, and the calibration button, to text only. The command-line file options probably need to resolve bare names into the same user folder, so scripted runs match the window.

Tests should pin several things. Saves land in the user folder while templates are still read from the data folder. The folder appears only on the first file operation. A cancel leaves the status line unchanged. Success and failure messages name the file, and failure adds the reason. A null or fully transparent icon is reported as not drawable.